Undoing a kept run goes straight ahead once a run is picked from the list. Nothing shows first what the undo would restore or remove. Users want to preview an undo, the way they already can preview an update, and then run it from that window or cancel. The preview window's run button should say it undoes.

Today the CommandPrompts wrapper's ChooseRun returns only the chosen run's name, empty for cancel. ShowPreview always builds a CPreviewDlg whose run button reads "更新", so the preview window can only be an update preview. I'll have ChooseRun return a RunChoice that carries the name plus whether the user asked for a preview. ShowPreview and the dialog take a PreviewOf value, and for an undo the button is relabelled "元に戻す". I'm not building a separate undo dialog. Reusing the preview window keeps its model, its size handling and its idc::Update return. The default argument on the CPreviewDlg constructor keeps existing callers unchanged.

In the main dialog, OnUndo runs the undo as a preview first when one is asked for, and runs the real undo only if the preview window returns true. The prompts interface, FakePrompts and CRunsDlg must all move to RunChoice. Tests should check that a chosen run with the preview flag shows a preview of kind Undo. They should check that declining it leaves the undo unrun, and that an empty name never sets preview.